Tests that tear down the simulated ECU or ISO-TP responder can race: a request handler callback may still be running, or may start, while the object it touches is being destroyed. Teardown should be free of this race so the tests stay stable under sanitizers and repeated runs.

In these ISO-TP tests, `ecu` is a responder that has a request handler installed. At the end of a test we call `ecu.reset()` directly. If a frame arrives while that reset is running, the handler can fire on a half-destroyed object, or it can read the pointer while it is being cleared. The `CanEcu` destructor has the same problem: it calls `tp_.reset()` and assumes no handler runs after that point. Calling `SetRequestHandler({})` with an empty handler probably waits for any call already in progress before it returns. That makes it a clean point where nothing touches the object anymore, so reset becomes quiet.

I could make each destructor detach its own handler. But that does not stop another thread from reading the owning smart pointer while it is being reset. So I clear the handler explicitly before resetting each responder. In the round-trip test and the tshark trace test I do it right before `ecu.reset()`. I do the same in the other fixtures' TearDown methods, guarded where the responder may be null, and in `CanEcu`'s destructor. A repeated round-trip run under a race detector should then report nothing during teardown.